On some systems the bold text in the Varnex Configurator (the About box labels, the navigation buttons, tab captions, the wizard title, the total price, the layout labels and the item codes in the result grids) looks no heavier than regular text, so headings and emphasis are lost. Bold should look clearly bold everywhere, while the program keeps its Tahoma look.

Every form builds its own fonts today. The About dialog has a local `Tahoma(pointSize, bold)` helper. The main window has `TahomaFont` and `TahomaPixelFont`, the setup dialog has its own `Tahoma`, and the wizard and `LayoutFont` construct `QFont("Tahoma")` inline. `FillItemGrid` just calls `setBold` on the grid's font. Each one names the family and sets bold on its own. Where Tahoma probably has no real bold face, or gets substituted, bold comes out looking regular, and a fix would have to be made in six places. So I'm moving font creation into one shared header with a point-size builder, a pixel-size builder and a way to embolden an existing font. Then whatever makes bold visible lives in one spot.

In this file that means dropping the local helper and using the shared builder for the dialog's 8 pt base font and in `AddLabel`. `AddLabel` still sizes each label's height from `QFontMetrics` of the font it gets, so a heavier bold stays fitted in height. Pixel-sized fonts such as the 12 px grid and layout fonts need the same treatment as point sizes.

A test should check three things:
- the 8 pt font still resolves to the Tahoma family;
- at 8 and 10 pt, bold text rendered in black on white carries more than 1.3 times the dark ink of regular text;
- the bold 12 px layout font beats the regular 12 px font by the same margin.